When a registry file is written by hand and lists a key without listing its parent keys, loading that file gives a hive where the parents do not exist. Parents should exist in that case too, as they do on Windows and as they already do when a key is created through the registry API. Until then, enumerating or opening the parent keys gives different results depending on how the hive was populated.

Today LoadHive handles each bracketed section line by normalizing the path, looking it up with FindKey, and appending a bare key if it is missing. It never creates the ancestors. EnsureKey already does the right thing: it walks up to the last backslash, recursively ensures the parent, then appends the key. It is only used from the modification path, and it is defined below LoadHive inside the anonymous namespace, so LoadHive cannot call it yet. The simplest consistent fix is to move EnsureKey above LoadHive and have the section handler take `current = &EnsureKey(...)`. That gives one rule for "a key implies its parents" instead of two.

One thing to watch is that EnsureKey pushes into the hive container and returns `hive.back()`. Holding `current` across later pushes is only sound if the container keeps references stable when it grows, which probably holds for a list- or deque-like Hive. I still need to check that before relying on it, since the old code already kept a pointer to `out.back()`.

If a hand-written file lists a parent explicitly after its child, FindKey will now find the key created earlier. Its values then attach to that key rather than a duplicate being made. Key order in the hive changes, though: parents now come before children they were missing for.

A test should load a file containing only `[A\B\C]` with a value, and check three things. A and A\B exist with no values. The value lands on A\B\C. A later `[A]` section does not duplicate A.